Draining a plant's spool reads up to a fixed number of rows at a time, and every payload under the per-row size limit is loaded at once. After a long outage, rows can each hold hundreds of kilobytes or more, so one batch can pull a lot of data into memory at the same moment. A batch should also respect a total payload-byte budget that the drain can set. It must still always return at least one row, so the drain keeps moving. Callers that set no budget should behave as today, and rows too large to read stay flagged as they are now.

Today SpoolRows runs one query. It returns the id, group, meter key, creation time and payload length of up to `limit` rows after `afterId` that are not set aside. A CASE expression returns the payload only when its length is within `maxPayload`. That keeps oversized payloads out, but every payload within the limit comes back together in one result set. The only bound on a batch is the row count, so the memory a batch takes is roughly `limit` times `maxPayload`. I want the row count to stay a bound and a byte total to become a second one.

A byte budget cannot be applied while the payloads arrive in the same result set as the sizes, because by then they are already loaded. So I split the read. The first query returns only the row heads, with `length(payload)` as `n`. Then, for each row I decide to keep, a second query fetches that one payload by id. Running both on the same connection inside OnFile keeps this to one open of the file. I expect OnFile to report failures through Errmsg the way the old try/catch did, but that still needs a check. I collect rows into a local vector and move it into `rows` only on success, so a failed read leaves `rows` empty, as the old code did.

The budget rule is as follows. A row whose size exceeds `maxPayload` is still marked tooLarge and is never read, and it does not count toward the bytes. For any other row, I stop the batch if adding its size would take the running total past `maxBytes`, but only when something is already in the batch. That way a single payload bigger than the budget still comes through alone and the drain never stalls. I clamp the length to zero with std::max before casting to size_t, so an odd value cannot wrap. That is why `<algorithm>` is needed.

There is a gap between reading the heads and fetching a payload. If the payload query finds nothing, the row was probably removed in that gap, so I skip it rather than fail. Its size has already been added to the byte count at that point, which at worst ends the batch a little early. The heads query runs with db::kNoRowLimit, because the SQL LIMIT already bounds it.

In the header, `maxBytes` defaults to SIZE_MAX, so existing callers of SpoolRows see no change in behaviour, and the comment documents the budget and the guaranteed first row. DrainSpool passes a 16 MiB budget alongside kSpoolBatch. The comment there also needs correcting: a row is mostly a few kilobytes, and some reach hundreds when a meter had many days to catch up.

The spool test should cover several cases. With `maxPayload` below a 2000-byte payload, the big rows come back flagged tooLarge with empty payloads, and both of them are returned because that call sets no budget. With `maxPayload` at 2000 and a 3000-byte budget, reading after the small row yields only the first of two big rows, with its payload intact. Reading from the start yields the small row and the first big one, and the second big row is cut off. Saving the big row twice in the test makes that cutoff observable.